The compiled-region code checks in several places whether there is room in the token history and below the nesting limit before it runs something itself. Each place writes that check its own way: a block entry, a statement's word count, and a straight-line pass each compare against the limits differently. That makes it hard to be sure the compiled path hands back to the reader exactly where reading would hit a limit. Loops are also dispatched by kind in more than one place, and each loop kind repeats its own pass handling. I want one room rule, one entry into a compiled loop, and one shape for a loop's passes, so that compiled and read runs agree at the limits.

Today the guards disagree in form. Fits asks the history's HasRoom(words) and compares nestingDepth + 2 + depth against kMaxNestingDepth. Block compares nestingDepth + kBlockLevels against the same limit and looks at no history at all. RunStraight writes its own conditionCount + pass.words + 1 >= kHistoryLast test next to nestingDepth + pass.levels. They probably mean the same thing, but nothing forces them to. I want a single static check that takes the history entry the run would reach and the number of extra levels. The entry is the count after the words plus the one word put back. It must be strictly below TokenHistory::kLast, and nestingDepth plus the levels must be strictly below kMaxNestingDepth. Fits then becomes a thin wrapper: it passes Count() + words + 1 and 2 + depth. Block passes zero words, which gets a named constant because entering a block writes none. RunStraight passes its own end and levels. I still need to confirm that kHistoryLast and TokenHistory::kLast are the same bound and that HasRoom matched the +1 form. If they differ, the hand-over point moves by one, and that is exactly what a test should pin.

The loop side has the same duplication. RunLoopStatement switches over for, while and do. RunNode calls RunWhile, RunFor and RunDo separately. I'll add one RunLoop taking the node, its position and whether the keyword was read, and route both callers through it. A while that closes a block must still be handled by RunNode before reaching RunLoop. Inside, each loop kind repeats "start the pass at this position with the history at this count, run the body, then decide". I'll declare a Passes template with a three-way result (again, done, failed). A pass nothing disturbed vouches for its words before the after-pass decision runs. Templates keep the per-kind lambdas inlined, unlike a std::function.

Tests should drive statements, blocks and straight passes right up to the history limit and the nesting limit. They should check that the compiled run and the plain read stop at the same place with the same result. They should also check that for, while and do behave the same whether entered as a statement or as a region node.